The playthrough test helpers and the test file built on them are not formatted to the project's style. An include sits out of alphabetical order, and several lines run past the column limit or are wrapped by hand in awkward places. The code should be reformatted so the formatter reports nothing and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The helper header includes fcntl.h after png.h, so the system headers are not sorted. In ConvertedHome the stamp line for each tool's last_write_time is broken at the "\n" in a place the formatter would not choose. In PeakIn the for loop and its max update sit on one line that is too long. The companion test file has similar problems: the args string in Play is wrapped by hand, the SCOPED_TRACE messages are too long, the Shot initialisers overflow, and the NightCase field comments are misaligned. All of this is style only.

I am running the formatter instead of hand-editing, so the output matches what it will demand later. Every change is whitespace or include order, and fcntl.h does not depend on png.h, so moving it is safe. The existing playthrough tests are the check: they must build and pass unchanged. The checksums and peak ranges stay identical, and no new test is needed.